In the Fire & Ice game, keyboard and screen-reader players lose their place. Shuffle turns itself off, which drops the focus onto Main Menu just before a call comes. When the call ends, the focus stays wherever it fell. The window also has no readable title. The game should be playable without a mouse, with the focus landing on the control the player needs next.

At present `cmdShuffle_Click` enables `cmdFire` and `cmdIce`, disables `cmdShuffle`, and hides `picGuy`. Disabling the button that holds the focus makes Qt move the focus on, and here it ends up on Main Menu. A keyboard user who presses Enter right after that would leave the game. `endcall` does the reverse: it disables Fire and Ice and re-enables Shuffle, but it gives the focus to nothing in particular. I'll set the focus explicitly in both places. After shuffling it goes to `cmdFire`, since the call is the next thing to answer. After the call it goes back to `cmdShuffle`. I'll use `Qt::OtherFocusReason` for both. I prefer this to reordering the tabs, although tab order does decide where the focus goes when a widget is disabled.

The `Form` constructor now takes a human-readable title, so this form passes "Fire & Ice", the same way the other games pass theirs. A test should click Shuffle and check that `cmdFire` has the focus, then finish a call and check that `cmdShuffle` has it.